When a ZSP pack ends partway through an entry's plain body, as a damaged download does, that entry loads with no data at all. It should keep the bytes that did arrive, with the missing tail read as zero. A few bytes declaring an enormous length must still yield nothing rather than a huge allocation.

Today ReadBody fills a wanted plain entry only when its length fits in what the stream has left. Any shortfall leaves the entry empty and skips to the end. That is harsher than how the rest of the pack is read, where fields past the end already read as zero. So a body cut short should copy the bytes that are present and zero-fill the rest. A cut body alone cannot be trusted with an unbounded length, though, so I cap the missing tail with a new constant, kZspMaxMissingTail, set to 4u << 20 bytes. A larger gap is treated as a dishonest length and the entry gets no data, as before. Because present never exceeds length, length - present cannot underflow.

The old kZspSlotAllowance, which bounded how many slots a short list may declare beyond the bytes left, goes. The store now tracks heldCount and answers unreached slots with an empty record through SampleStoreSlot, so a large declared count probably no longer forces one record per slot. Its remaining uses still need a look.

ReadBody should also report how many bytes really arrived, and DecodeEntry should size its padding limit from that count rather than from r->size. Otherwise zero padding could justify a large PCM buffer. Tests should pin down three cases: a cut body within the cap keeps its prefix and ends in zeros; a gap over the cap leaves the entry without data; and unreached slots read as empty through SampleStoreSlot.